`hasTopLevelMember` promises that checking a large reply costs no memory beyond its text, but it doesn't keep that promise. It hands the text to nlohmann's SAX parser, which builds every string and number in full before passing it on. A reply with one multi-megabyte string value therefore costs a copy of that string. Feeding the parser one byte per call also makes the check slow.

The check should keep only a small fixed amount of state no matter how long the strings or numbers are. It must accept exactly the documents `parseJson`'s parser accepts and still refuse any NUL byte. It must still never throw.

Today `hasTopLevelMember` rejects text that is not UTF-8 or holds a NUL, runs the cheap `mayName` pass, and then calls `nlohmann::json::sax_parse` over the text's byte iterators with a `TopLevelKeyFinder`. The finder ignores every event except `key()` at depth 1, `start_object` and the depth counting. The SAX interface passes `string(string_t&)` and `key(string_t&)` a whole `string_t`, so the parser must build each string before the finder sees it, and probably each number's characters as well. The finder only needs to compare one top-level name, but the parser still builds every value. On top of that, every byte goes through the iterator interface one call at a time.

Giving nlohmann a custom input adapter would not help, because the buffering happens in its lexer, not in its input. So I'll write a small iterative scanner of my own. It keeps a `std::vector<bool>` with one bit per open container, pushed and popped as containers open and close, and a running match offset against `key`. It reads the pieces of `JsonText` in place, and within a string it skips each plain run with one `memchr` up to the next backslash. This depends on what `JsonText` promises: its only escapes are the ones `dumpJson` writes, and each escape lies whole within one piece. Since `isUtf8()` is still checked first, the scanner can take string bytes as they are and needs no UTF-8 validation of its own.

Matching the parser exactly is the hard part. A UTF-8 byte order mark is skipped, and a bare 0xEF that does not start one is refused. Control characters below 0x20 are refused inside strings. Escapes are limited to `\" \\ \/ \b \f \n \r \t \u`. A `\u` takes four hex digits in either case. A low surrogate may not stand alone, and a high surrogate must be followed at once by `\u` and a low one. Decoded code points are UTF-8 encoded before they are compared, so `"k\u0065y"` names `key`.

Numbers follow the strict grammar. A leading zero cannot be followed by more integer digits, and a point and an `e` must each be followed by at least one digit. nlohmann also refuses a number that strtod reads as infinity. To match that without holding the digits, I'll stream the significant digits against the decimal expansion of 2^1024 − 2^970, which is where rounding reaches infinity (the tie goes to 2^1024). I'll also track the decimal exponent from the integer-digit count, the fraction's leading zeros and the exponent, which saturates. A NUL byte needs no separate pre-check anymore: it fails as a control character inside a string and as a bad token anywhere else. That means the `hasNul()` test can go.

Alongside this, the header comment has to change. It should say that names are compared as decoded, that validity means what `parseJson`'s parser accepts at any depth except for NUL, that the memory cost is one bit per container, and that the function is callable from any thread. The `mayName` comment should also explain why that pass stays: on a reply without the name, it is cheaper than the scan. The `catch` around the scan stays, since the only thing that can now throw is `bad_alloc` from the bit vector.

Tests should compare the scanner with `sax_parse` over a corpus of valid and invalid documents. They need to cover:
- the BOM and a broken BOM;
- a lone low surrogate, a high surrogate with no low one, and a correct pair;
- an escaped spelling of the key;
- a key found only when nested, which must not count;
- a key split across pieces and empty pieces;
- trailing garbage after the document;
- deep nesting.

For numbers, they should check `-`, `01`, `1.`, `1e` and huge exponents in both directions. At the overflow boundary, the largest double and values just under the threshold must be accepted, and the threshold itself must be refused.